Every call to DrawAlpha and DrawShadowed sets up its own temporary working copies of the source. That puts an allocation and a release on every blit, which adds up when many small sprites are drawn each frame. The temporaries should be reused across calls. They should grow only when a larger request needs more room and never shrink for smaller ones. BitOpFinalize should release them so nothing lingers after shutdown. Tests should pin down the growth and release behaviour exactly.

The blend paths need private working storage today. DrawAlpha clears the key colour on a copy, never on the caller's source, as the existing DrawAlphaClearsTheKeyOnACopyOnly test requires. The shadowed path needs a copy of the image plus per-pixel planes for alpha and the shadow filter. That storage is probably allocated per call, which is the cost I want to remove. My plan is one scratch area per purpose, held inside the bitop code and reached through accessors: the keyed copy, the shadow copy and the shadow planes. Each grows to the largest request seen and keeps that capacity.

I prefer this to making callers pass buffers in, because that would change every call site of DrawAlpha and DrawShadowed. I also prefer it to shrinking back after each call, which would bring the churn back for mixed sprite sizes. The price is memory held until shutdown, so BitOpFinalize has to free all three areas and leave their capacity at zero.

The accessors need a header the tests can include. The test draws a 3×2 source, which is 6 pixels. At four bytes per pixel, both copies should report a capacity of 24. The planes should report 12, two single-byte planes of 6. A following 1×1 draw must leave the keyed copy at 24, and after BitOpFinalize the capacities must read zero. Because the scratch is shared state, I need to check whether earlier tests in the fixture grow it before this one runs. If they do, the "24 after the big draw" check depends on test order, and the fixture may need to finalize in its setup. The empty-rect call that currently must not throw should still work with zero-sized requests. In the shadowed-drawing test I also reshape the loop so it skips the image pixel with a continue, which reads more plainly than the negated condition.